The "save display parameters" (表示パラメータ保存) menu command does nothing today. Users want it to save the current colour-band settings to a .CDF file they pick. The proposed name and folder should come from the open data, and a failed save must be reported instead of silently lost.

In the main frame, RegisterFrameCommands sets handlers for tool commands, app exit and lat/long display, but none for command 33046. So the save-display-parameters menu item has nothing behind it. Writing the settings is already done by WriteColorBandFile, which returns 0 on failure. What is missing is the user-facing step: ask where to save, propose a name, and act on the result. I put that step in the colour-band module next to the reader and writer, since it is independent of the frame. The frame only binds 33046 to it, as it does for kLatLongDisplay. The number is bare because I'm not sure a named constant exists in cmd; that needs a check.

The dialog should be a save dialog. It opens in g_dataFolder with the name g_documentTitle plus ".CDF", and CDF is the default extension. An empty answer means cancel, and then nothing is written and no message is shown. A write failure goes to ReportWriteFailed with the chosen path. The test should check the recorded dialog request and that the written file reads back through ReadColorBandFile with the same mode. It should also check that cancel gives no message, and that a path in a missing folder gives exactly one message naming the path and creates no file.